When a run cannot do something and carries on without it, the user hears nothing; the reason only goes to the silent diagnostics log. Hosts need these warnings in plain words, with every known password masked exactly as the diagnostics already mask them.

Today EngineServices::diagnose does two jobs inline. It gathers the passwords to mask by taking the caller's secrets and appending whatever m_parts.secrets returns, when that callback is set. Then it runs sestral::MaskSecrets on the "<where>: <text>" string before writeDiagnostic. A warning handed to the host through the results sink needs the same masking. If I copy the merge into the warning path, the two lists could drift apart, and a password masked in the log could then leak on the page. So I'm pulling the merge-and-mask step into a const member, masked(text, secrets). diagnose calls it on the full string, and warnHost calls it on the warning text together with runSecrets(run).

Behaviour of diagnose should not change. It still builds the prefixed string first and masks the whole thing. It still sits inside its try/catch, so a throwing secrets callback is swallowed as before. masked itself does not catch, which means every caller has to guard it; warnHost wraps the call in its own try/catch. A test should pin two things. A password known only to the engine's secrets callback must be masked both in a diagnostic and in a warning sent to a results sink. And diagnose output must stay byte-identical to what it was before.